When another X client floods the root window with events, for example by rapidly changing a root property that the process list listens to, the user-input service falls behind. Each pass picks up only a slice of the backlog, so the input alarm queued behind the burst is heard many passes later. The pointer's new position and the reset idle time then show up minutes late, and the program can act as if the user were still idle. Input that arrives after such a burst should be seen in the very next pass.

Today readEvents reads the socket at most once per wake. It calls xcb_poll_for_event once, for the first event, then switches to xcb_poll_for_queued_event, so it only takes what that one socket read brought. xcb reads 4 KiB at a time and an event is 32 bytes, so one read holds at most 128 events. A burst of 20,000 property notifications therefore takes many wakes to clear. The input alarm sits behind all of them, and so does the pointer's arrival that the alarm would announce.

I want one full drain per wake. Every call that reads the socket keeps calling xcb_poll_for_event until it returns nothing. Calls later in the same wake stay on the queued-only path, so an idle wake still costs a single empty read. There is a catch. The socket running dry does not mean the server is done, because it may still hold output in its own buffer. So when a drain has taken a whole read's worth of events (4096/32), I make one round trip with xcb_get_input_focus. Its reply arrives after everything sent before it, so everything is queued locally, and I keep draining from the queue. I flag that I have caught up so the round trip happens only once. I prefer this to raising the per-wake read count, since any fixed bound can still be outrun by a bigger burst. The header comments on the class and on readEvents should describe the drain.

The test opens a second connection that makes 20,000 root property changes and syncs, with X11Processes listening on the root window. It then moves the pointer, wakes once, and checks that a single pass reports the new position and an idle time under 400 ms.